Computing grid normals for large organised point clouds is too slow and scales poorly with more threads. Each worker steps through point ids with a stride equal to the worker count, so workers jump around the grid and write to interleaved parts of the normal list. This needs to be substantially faster. The output must not change: every cell's normal stays as it is now, and cells without a usable normal still get the same fallback direction as before, for the same thread count. Results have to stay reproducible for existing pipelines and tests.

Today `CalculateGridNormalMT::Run` walks the points `mFirstIndex, mFirstIndex + mStep, ...`. For each point it looks up the cell through `PointCell`, takes a forward or backward difference in x and in y, forms the cross product, normalises it and calls `SetPointNormal`. The task that starts at point 0 also adds its normals into a shared `fallbackSum`. Any cell it cannot handle goes into a local list, which is appended under the mutex. So neighbouring workers touch neighbouring ids, and they read cells scattered across the grid. Every normal also passes through a virtual setter and a scalar normalisation.

I want each worker to own a band of rows, split as `height * i / taskCount`, with the products done in `long long` so large grids cannot overflow. Within a row I first compute every cross product into plain double arrays. Then I normalise the whole row with `NormaliseGridRows`, which can do two cells at a time. That routine has to report the lengths it measured, so I give it an optional `lengths` output. Without those lengths I could not tell which cells fall at or below `REAL_TOL`. On the direct path I write straight into the cloud's normal array, and otherwise I keep `SetPointNormal`. I pull the neighbour logic out into `GridCellCross` and keep the coordinates there as scalars. A `Vector3` kept on the stack there was read back with a wider load than it was written with, which probably explains a stall on every cell. The cross components must match `Vector3::CrossProduct` exactly.

The fallback is the tricky part. Summing the normals of band 0 would be simpler, but it would change the fallback direction, because that sum covered points 0, t, 2t and so on, and in that order. A per-task partial sum has the same problem, because the rounding would then depend on scheduling. So after the workers finish I rebuild the exact old sum: I loop `p += taskCount` from 0 and recompute each normal through `GridCellNormal`. I only do this when `failedCells` is non-empty, which keeps it off the common path. `fallbackSum` then no longer needs to sit in `GridNormalShared`.

Some edge cases need care. An empty cell is skipped, and a filled cell without both neighbours leaves a zero vector with `crossed` false, so it is marked as failed. A width of 1 fails every cell, because there is no x neighbour. When height is below the task count, some bands are empty, and those tasks still count as completed. The order of `failedCells` changes from point order to row order inside each task. That is harmless, because every failed cell receives the same fallback vector. The cells recorded for the fallback must still be exactly those whose length is not above `REAL_TOL`, since `GridCellNormal` applies the same `<= REAL_TOL` test.

One more point needs a look. The SSE path of `NormaliseGridRows` divides each component by the length, and I have to confirm this gives bit-identical results to the scalar `Vector3::Normalise`. The per-cell normals come from the row path, while the fallback sum comes from the scalar path, so the two must agree. I also need to confirm that `cells.NormalData()` is the storage `SetPointNormal` writes to whenever `Direct()` is true, before I write through a const_cast pointer.

Tests should compare normals on real and synthetic grids, bit for bit, against the previous per-point computation. They should run with one thread and with several, and on both the direct and the setter path. They should include holes, edge rows and columns, and degenerate patches that are collinear or duplicated. One test should check that the failed cells all receive the normalised sum over points 0, t, 2t and so on at the configured thread count. Another should cover a grid with fewer rows than threads. A last one should confirm that `lengths` from `NormaliseGridRows` matches the scalar lengths, including the tail elements left after the SIMD pairs.